When frets crowd together, as with K well above 1 or a short scale with many frets, the SVG template's fret numbers and positions run into each other and become unreadable. A label should only be written where it has room. When a label would collide with the one beside the board, it should move to a second column further out. When it has no room in either column, it should be dropped. Every fret line must still be drawn. The SVG file needs a test showing that it honours these placements for crowded boards, so printed templates stay legible.

The geometry is gaining a label placement for each fret: `labelPlace` on `FretMark` can be Beside, Staggered or LeftOut. The SVG writer has to follow it. The SVG tests already check the file at every scale and fret count, but none check where the labels go once frets get closer than a label's room. The writer works from the `TemplateGeometry` it is given, so it has to read each fret's `labelPlace` rather than work out its own spacing. Otherwise the DXF and SVG files could disagree about which labels appear.

In the SVG, the numbers sit on one side of the board and the positions on the other. I test both `number-` and `position-` ids. For a Beside label I estimate its outer edge from its x, its font-size and its character count, using 0.6 × size per character. I take the extreme of those edges, the smallest for numbers and the largest for positions. Every Staggered label's x must then lie beyond that edge, less than it for numbers and greater for positions. A LeftOut fret must have no label element at all. Its `fret-N` line must still exist, which I check for every fret.

Within each column, a label's y must sit more than 0.73 × font-size below the previous label's y in that same column, so no label's digits reach the next one's. I keep a separate previous label for each `LabelPlace`. The estimates of 0.6 em per glyph and 0.73 em for digit height are rough. They let me read the spacing from the SVG without laying out any text.

For cases I pick "647.7"/"1.5"/35, "300"/"1.05946"/50, and "1"/"1.05946"/50. The last is a board lying entirely within a label's room of the saddle, so nothing can sit beside it and at most one label is staggered. That is probably where `besideOuter` stays infinite. The comparisons against infinity still hold, since a staggered number's x is always less than +INFINITY and a position's always greater than −INFINITY. I loop over the cases with a tuple, which needs `<tuple>` included. The DXF test and the geometry test check the same placement from their own sides.